The loop's hand-off to the gathered controls has to turn the scheduler's "everything or only what moves" decision into a choice between two methods. The controls should take that value directly. Separately, the tick counter that times full read-outs grows without bound and should not overflow on long runs.

Today GatheredControls has show() and showMoving(). Both forward to a private hand() that takes its own two-value Texts enum, which mirrors LoopScheduler::Showing. Form1's afterSteps_ callback branches on Showing only to pick one of the two methods. I will replace the pair with a single show() that takes the scheduler's Showing and defaults to Everything, so existing plain show() calls keep their meaning. Keeping a separate enum would just preserve the translation. The cost is that the header now includes LoopScheduler.h, which I accept. The body stays the same. Texts are handed on only when showing everything, and held-back texts keep their place in written_ order. Other callers of showMoving() probably exist and still need a look. The test that calls it switches to show(Showing::Moving).

In tick(), the expression ++ticks_ % kTicksPerReadOut grows ticks_ forever, so a long-running loop eventually overflows a signed int. I will store the counter modulo kTicksPerReadOut instead. Incrementing and wrapping, then checking for zero, gives the same cadence as before. A test should pin down that Moving hands places and pictures but not texts, and that the default hands everything.